In the controller tests, every test that simulates a second run of the application repeats the same steps by hand: end the current application, build a new one, and install a fresh scripted dialog provider. This duplication is easy to get wrong and clutters the tests. Simulating a new run should be a single obvious step in the shared fixture.

Today the fixture's setup creates a DialogosRoteiro, keeps a raw pointer to it in dialogos, and hands it to apl via mDefineDialogos. Two controller tests, FaseDigitadaVoltaNaProximaPartidaMasNaoNoProximoInicio and ConfigurarComEscGravaOQueJaEra, repeat the same steps themselves. Each first calls mEncerra on apl and replaces it with a fresh CApl. If the fixture ever changes how dialogs are installed, each copy has to be found and kept in step. If one copy drifts, dialogos can be left pointing at a roteiro the new apl does not own.

I am putting the three install lines into one fixture helper that both the setup and the "next run" helper call. The "next run" helper ends the run, makes the new CApl, and reinstalls dialogs, but does not start it. Tests still call iniciaSemTutor afterwards, though neither of them, not even the Esc configuration test, sets up state between the new object and the start. Test behaviour should stay exactly the same. Both tests should still pass unchanged in what they assert, and dialogos must refer to the new roteiro after the helper runs.